The hash bucket prefetch does not always bring the whole two-entry bucket into cache. When a bucket crosses a cache-line boundary, its tail stays uncached and the later probe stalls on memory. The prefetch should cover every byte of the bucket.

Today `prefetchHash` prefetches `bucket` and `bucket + 1` as `HashEntry` pointers, which means the start of the first entry and the start of the second. A bucket is 24 bytes, and buckets are packed with no padding, so some of them straddle a cache line. For those buckets the start of the second entry can still sit in the first line while its last bytes fall into the next one. That next line is never requested, so the probe pays a miss on exactly the entry it may need.

I'll compute byte addresses instead and prefetch the first byte and the last byte, at `sizeof(HashEntry[2]) - 1`. Prefetching one byte past the end would waste a fetch whenever the bucket ends on a line boundary. Padding buckets to 32 bytes would cost table space. Prefetching has no semantic effect, so probe and store results must stay identical. Tests should keep checking behaviour, not cache timing.